Every analysis that writes to the results file repeats its own "could not open file" handling. The wording is copied everywhere, and one place prints to stdout instead of the console stream. The failure message should be identical and always appear in the same place, wherever the file cannot be opened.

In WriteTransformationReport, when OpenResultsFile returns null, the code prints a bilingual message built with PtEn to `out`, naming resultsFileName, and returns false. The same block appears across many analyses with small differences. Some use PtEn, some Tx, one a local TwoSetText. Semelhanca writes the message to stdout using `port` directly. Because each caller builds the message separately, the copies drift apart, and the stdout one probably bypasses whatever `out` is redirected to.

I'll put the open-and-report step in one helper, OpenResultsFileOrSay, that prints the message and returns null. Each caller then keeps only its own early return, except Semelhanca, which just skips its writing block. That return differs by caller: false here, 0, 1, nullptr, or nothing elsewhere. A shared helper that also returned would not fit them all, so the return values stay in the callers. A test should check that a failed open still returns false here, writes nothing, and prints exactly one message naming resultsFileName to `out`.